A graphics window often stays stale or blank after the user finishes resizing it, and also after restoring or maximizing it from the system menu. The canvas in the client area is not drawn again, so old or missing content stays on screen until something else forces a redraw. Graphics windows placed as children inside another window are also skipped when the parent passes its repaint request on to its children. After a resize, restore or maximize, the whole window, nested graphics windows included, should show current content.

When sizing ends, dispatchAfter handles WM_EXITSIZEMOVE by calling window_->REPAINT() while lSizing is still true, and clears the flag only afterwards. The platform repaints at once, inside that call, so the expose it causes probably arrives while the window still counts as sizing and is ignored. Moving the reset to just before the repaint fixes the ordering. The second reset after the branch stays and does no harm. A second cause is that REPAINT on the frame need not reach the client area where the canvas is shown. So I also repaint window_->surface() when it exists and is not the frame's own HANDLE(). That avoids a null call and a double repaint when both are the same widget.

Restore and maximize via WM_SYSCOMMAND have the same gap, so both paths should share one helper, repaintWhole, declared next to childPass in the class, rather than each calling REPAINT on its own.

In childPass the filter wantsPaintNew accepts PaintNewReceiver instances and children that report a PAINTNEW method. A nested graphics window does have a PAINTNEW, but it does not answer that query, so it is left out. I add a direct GraphicsWindowCore check instead of changing how hasMethod works, which would affect every object.

A test should end a sizing loop and check that the resulting expose is handled and the canvas drawn. It should also send SC_RESTORE and SC_MAXIMIZE, and check that a child graphics window receives the repaint request.